Refreshing a faded EPROM writes the faded bytes only once and then verifies. A weak bit can read right on one read-back while its charge is still short, so the programming routine skips it and the refresh leaves the chip marginal. The refresh should keep rewriting the faded bytes until they read right reliably, asking the safety question only once.

Right now RefreshDevice reads the chip `reads` times and builds a const RefreshPlan. It refuses when bytes need erasing and stops early when nothing reads faded. Otherwise it calls ProgramOnly once, and ProgramOnly always verifies unless programming failed. The trouble is that a weak bit reads 0 at most read-backs even while its charge is short, and the routine stops pulsing it at the first good read. One pass is not enough. I'll make the plan mutable and loop: program the marked bytes, then read those bytes again `reads` times each, each read its own OE cycle. A byte drops out only after it has read right for kCleanPasses passes in a row. After kRefreshPasses passes I log how many bytes are still faded and stop.

ProgramOnly needs an `ask` flag so only the first pass shows the safety question. It also has to stop verifying, because the refresh verifies once after its last pass. I want the pulse width forced to the datasheet value when the operator left it on the slider. The doc comment in this header and the two constants need updating. Tests should check that the question is asked once, that bytes leave only after clean passes in a row, that the pass cap is logged, and that verify runs exactly once.